Some doc comments in the platform file-I/O header run past the project's line width, above all the long notes on `replace_file` and `read_file`. Others say more than they need to, such as the notes on `env` and `home_dir`, which also stand apart from their neighbours with blank lines. I want these comments brought back within the width and trimmed where they are wordy. Every rule they state must survive: the errors thrown, the lock handling, the journal behaviour and the limits. No declaration or behaviour may change. The header's contract needs to stay readable in an editor and in review, without long lines wrapping.

The header is the contract for the file-writing code, so most of what callers know comes from its comments. Right now the `replace_file` block and the `read_file` block have lines that run past the width the rest of the file keeps to. The `read_file` lines overrun most clearly: "(within", "bounds). Nothing is mended..." each spill a word or two too far. The small helpers at the top carry longer wording than the declarations need. `env`, `home_dir` and `program_dir` are also split by blank lines, though they form one small group.

This is text only. I keep every declaration exactly as it is. That covers `replace_file` with its defaulted `locked`, `temp_suffix`, `told` and `rights_of`, and `read_file` and `read_mended_untold` with their `max_bytes`. For the two long blocks I reflow rather than rewrite. Each names many cases that callers rely on: NotHeldError, NotWritableError with EROFS, EEXIST for a new name, NotAFileError for pipes, sockets and block devices, EISDIR for folders, and JournalError for what stands beside the file. Rewording them risks dropping a case. Moving line breaks keeps every word while fixing the width.

The `env` and `home_dir` comments can be shortened without losing meaning. "An environment variable, or nothing when it is unset" says what the return type already implies. "HOME, else the password database's" keeps the lookup order, which is the one fact worth stating. I drop the blank lines so the three helpers read as one block.

I could run a formatter over the whole file, but that might touch code layout too and make review noisier. A deliberate pass over just these comments keeps the change small. The same tightening probably belongs in the journal header and source nearby, where comments are condensed and redundant includes dropped. Those edits don't alter this header's declarations. I still need to confirm that everything this header includes builds without the removed includes.

There is no behaviour to test. What matters is that the project builds unchanged and that any line-length or format check passes on this header. I'll also reread each reflowed block against the old wording, word for word, to confirm no error case or condition slipped out. That matters most in the `replace_file` note, where "one name; owner, group, mode, access list and attributes" has to stay intact.